Slice-method Monte Carlo runs never say how many trials drew soil values outside their physical ranges, while the plane and circle analyses already report this. Users need the same out-of-range counts from slice runs so they can judge how far they trust the results.

At present, RunSliceTrial processes each slice through slices.Add and counts processedSlices, but it passes back nothing about draws that fell outside their ranges. ContinueSliceTrials only adds up failures and progress. The plane and circle runs now fill an OutOfRangeTally one trial at a time with AddTrial. I want the slice path to work the same way, so the run outcome carries counts built the same way in every analysis. The slice accumulator probably already knows which of its draws were out of range. So I read that from the accumulator once the slice loop ends, store it on the trial outcome, and add it to the run's tally in the same loop that counts failures.

I call AddTrial for every trial, not only inside the failure branch that checks processedSlices > 0. A trial with no processed slices still counts as drawn, just as the circle run counts trials that have no usable factor. The chunked parallel worker probably has to merge its per-trial results the same way, and that still needs a look. Tests should check that a trial with an out-of-range draw is counted once per trial, even when it has no processed slices.